Short-path look-ups in a directory that has dropped out of the watched set behave poorly. This happens, for example, after listing more than a thousand directories. Each look-up puts that directory back under a watch. During a scan that visits many such directories in turn, this probably churns the limited watch budget for no gain. I want a run of look-ups in an unwatched directory to leave it unwatched. It must still give correct answers: a file or subdirectory renamed between two look-ups has to show up in the second one, both for names in the directory and for paths through it.

Today `Validate` re-watches a level whenever the node still has its table, has no watch and is not unsettled. It calls `Watch(node, fd)` first and then stats again, so that no change can slip in between. That is right for a walk that will keep using the directory. For the short-path route through `OpenOnChain`, it means every look-up in an unwatched directory takes a watch again. When many directories are visited, as in a scan going from the last directory listed back to the first, this probably keeps pushing other directories out of the watch set.

I will give `Validate` a `rewatch` parameter that defaults to true, so existing callers keep their behaviour. With it false, a kept table on an unwatched node is only compared against a fresh stat, and the node stays unwatched. I will move the stat comparison into `UnchangedSince`: not unsettled, the same mtime and ctime, the same size and the same link count. That way the short-path code can apply the same test to the levels it passes through. `OpenOnChain` needs to know whether it is passing through a directory or ending in it. A new check, `StillAsRead`, confirms that the chain levels are still as they were read, without a watch to vouch for them.

The risk is relying on timestamps alone. A change made within the same clock tick as the read would look unchanged. That is what the `unsettled` flag exists for, and I keep it in the test. Renames inside a directory update its mtime and ctime. Renaming a subdirectory updates the parent, so a path through `d1` must notice that `inner` is gone.

The test lists 1200 directories, which is probably enough to push the early ones out of the watch set. It sleeps past the timestamp tick before listing them, then looks up names in `d1199` and then `d0`. After each rename in `d0`, the new name must resolve to its short form, and after the first the old name must give error 2. For `d1`, after `inner` is moved, the old path must give error 3 and the new path must resolve.